A time zone text that begins with a letter is currently taken as an IANA zone name. That breaks the engine's own zone forms: "CST", "CDT", "UT" and "H6W" get looked up as tz names instead of reaching the engine unchanged. A zone text should count as a name only when it really is one. That means it holds a "/" or it names a zone of the system's tz database, such as "UTC" or "EST", in any letter case. Everything else should pass to the engine as typed, so the older abbreviation forms keep working.

Right now IsZoneName says yes to any text whose first character is a letter. ResolveZone, and the ResolveWhen path in the other file, treat that text as an IANA name to resolve for each moment. The engine has its own letter forms, though: abbreviations like "CST" and "CDT", "UT", and the "H6W" hours-west notation. With the current code those get resolved as tz names, which either fails or gives a meaning the engine never intended. The underlying mistake is using "starts with a letter" to stand for "is a tz name".

A fixed list of the engine's own forms would be brittle, and that list lives in the engine, not here. I'd rather ask the tz database itself. Any text holding a "/" is a name, since no engine form uses one, and that also covers "Mars/Olympus" without touching disk. A text starting with a letter counts as a name only if it matches, ignoring case, a compiled zone file at the top of the zoneinfo folder. A compiled zone file here means a regular file whose first four bytes are "TZif". That check rules out "zone.tab", the non-zone file "Fake", and the directory "America". The folder becomes a parameter with kZoneFolder, "/usr/share/zoneinfo", as the default, so tests can build their own tree. The listing is read once per folder and cached behind a mutex, because this is called per moment and per batch record.

Some cases need care. "utc" and "cst6cdt" should match "UTC" and "CST6CDT" through an ASCII case fold. Numbers, signs, a leading "." and the empty string stay non-names. The cache means a folder's contents are fixed after the first look. The test avoids that by using a fresh temp folder named with the process id. Downstream, a text that isn't a name reaches the engine with the Daylight Time option still in force. ResolveWhen keeps the wall clock for such zones, but it has to refuse "now" and instants, because their offset is unknown. That needs checking in the resolver.

The tests should build a fake zoneinfo folder containing "UTC", "EST", "CST6CDT", "America/Chicago", a "zone.tab", and a "Fake" file without the magic. They should then check each case against that folder, check that the real system folder knows none of "CST", "CDT", "UT" or "H6W", and check that ResolveZone passes those four through unchanged with StandardTimeOnly false even when rules are supplied.